Releasing a subscription while one of its cache requests is still being sent can crash or leak. The send path reads the subscription's destroy handle more than once, outside the lock that guards it, while release may destroy and clear that handle in between. Subscribe and unsubscribe calls also reach straight into the transport's session fields. A snapshot request that fails to send never gives its topic back. Release and teardown should be reliable under concurrent requests.

Today `corvexSubscription_release` calls `destroyHandle_destroyOwner` and nulls `mDestroyHandle` without taking `mKlixSubscriptionListLock`. The cache-request path bumps the handle's ref count under that lock, then reads `subscription->mDestroyHandle` again after unlocking, once to pass to the vendor and once for `destroyHandle_removeReference`. If a release lands between those reads, the second read can see NULL or a handle that is already gone. My fix has two sides. The request path reads the handle once, under the lock, and keeps that local copy for the rest of the call. Release destroys and clears the handle while holding the same lock. I don't want to add a second lock or make the vendor call under the list lock, because the vendor call may be slow and may call back in.

`placeTopic` and `dispatchCacheAnswered` read `mTransportBridge->mSession` directly. I'm routing them through `corvexTransportLifetime_session` so that session access goes through one place with the transport's lifetime rules. This is probably also why the lazy cache-session creation moves out of the request code and behind the bridge. There is also an edge case: when a snapshot send fails, no completion ever arrives, so the topic has to be queued as answered by hand. A test should run release concurrently with an in-flight cache request and check that neither a NULL handle nor a double release occurs. It should also check that a failed snapshot send gives back both its topic and its reference.